The benchmark assumes it is launched from the folder that holds its data. Shaders, textures and dialog artwork are loaded relative to the current working directory. Started from a shortcut, another directory or an installed location, it fails or misbehaves. It should find its data folder wherever it is launched from. If no data can be found, it should say so clearly and exit instead of starting broken. Logging should also keep working when the default log location is not writable.

Right now runProgram calls tarvos->startup("./"). The texture manager, shader loader and dialog artwork loader pass raw relative names straight to the file readers, so everything hangs on the current directory. I want a lookup step that finds the real data root and gives back an error string when it finds nothing. In that case I show it through showErrorBox together with kProductName and return kExitCouldNotStart, the same way the existing renderer failure is handled. The found root goes to Tarvos::startup. Asset loads then go through Tarvos::getInstance()->dataFilePath, so each loader resolves against that root instead of each one guessing. The original file_name is still the one used in log and compile messages, which keeps errors readable. In startLog I swap the bare trace->startup() for a fallback variant, so an unwritable log folder does not stop the run.

Tests should pin down a launch from an unrelated directory that still loads shaders and textures. A missing data folder should give the error box and the exit code. Absolute paths passed to dataFilePath probably need checking so they are not prefixed twice.